The workspace UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `workspace/HungarianOrder.h` sits among the `workspace/ui/...` headers. Constructor initializer lists follow the signature on the same line. Continuation lines are misaligned, and some lines run past the column limit. These files should be brought in line with the same formatting style as their neighbours so that future edits produce clean, behaviour-free diffs. Nothing about runtime behaviour should change.

`SoldItemsView` currently compiles and works, but its layout is inconsistent. The `HungarianOrder.h` include is wedged between `workspace/ui/DataGrid.h` and `workspace/ui/GridModel.h` instead of sorting before the `ui/` headers. The constructor starts its initializer list after the signature with `: QObject(area), m_state(state)` and then wraps `m_cellText` onto a leading-comma line. The `AnyKeyPressed` continuation in the `setEditTriggers` call is indented three columns too far. The `load(bq::SoldListQuery(...))` line in `reload()` runs long. The same patterns appear in `ListingDisplays`, `ListingSearch`, `ListingCommands`, `ListingEditor` and `MarketplaceMenuHandlers`, so I'm treating this as a formatter-driven pass across the workspace rather than hand-fixing one file.

I'm following the style those sibling files are being moved to. The initializer list goes on its own line beginning with a colon. Members stay packed on that line where they fit, and otherwise break one per line with leading commas, as `ListingSearch` and `MarketplaceMenuHandlers` do. A too-long assignment breaks before the `=` rather than after it. Includes sort alphabetically within their block. I'm not reorganising logic or renaming anything, because mixing that in would defeat the purpose of a pure-format change.

The main risk is accidentally altering semantics. Reordering includes could matter if a header depended on something included earlier. `HungarianOrder.h` moving earlier is probably fine, but the build is what will confirm it. The initializer order is unchanged: `QObject`, `m_state`, `m_cellText`. The edit-trigger flags are still combined in the same order. There's nothing new to unit-test; the existing tests and a clean build should pass unchanged. Rerunning the formatter with a check flag should then report no further differences for these files.